The serial link lights sit in the wrong place. The main window's top toolbar shows a static annunciator at its right end, and once acquisition is wired up that annunciator is hidden. The live link lights are then put in the status bar, so the indicators move from where users expect them. The live lights belong at the right end of the top toolbar. They also need to stay visible when the side windows (info and tools) sit beside a wide main window and overlap its right edge. The static annunciator is no longer needed.

Right now `CreateToolBars` puts an expanding spacer in the top toolbar, followed by a `TAnnunciator`. The acquisition wiring reaches that annunciator through `Annunciator()`. It walks the toolbar's actions to find the one holding it and hides it. Then it adds a `TLinkLights` to the status bar as a permanent widget. So the toolbar spot is wasted, and the real lights end up somewhere else. Having the wiring search the toolbar from outside is also fragile. I want the main form to own the placement and expose a single call, `SetLinkLights`, so the wiring just hands over the widget. That lets the annunciator class, its include, its member and its accessor all go.

In the toolbar I leave a small fixed-width widget after the spacer, a margin of 2 pixels, and keep the QAction that `addWidget` returns. `SetLinkLights` then inserts the lights before that action. I don't add the lights to the toolbar directly. A toolbar sets the visibility of the widgets it holds, and `TLinkLights` probably shows and hides itself as the link changes. So I wrap it in a plain holder with a zero-margin `QHBoxLayout`, and the toolbar only controls the holder. The wiring creates the lights with the main form as parent. Adding them to the layout reparents them into the holder, which should be fine.

The harder part is the side windows. `PlaceSideWindows` puts them at `frame.right() + 1`, and `KeepOnScreen` then pulls them back when the main window is wide, so they can overlap its right end. That is exactly where the lights are. My fix is to grow the margin widget. I take the toolbar's rectangle in global coordinates and check each visible side window's `frameGeometry`. For each one that intersects, I work out how far it reaches into the bar from the bar's right edge. The margin becomes the base plus the largest of those amounts. The spacer absorbs the change, so the lights slide left. I considered moving the side windows instead. But `KeepOnScreen` exists because the screen has no more room, so keeping them on screen wins.

The overlap has to be recomputed whenever any of the geometry changes. For the main window, `PlaceSideWindows` already runs on move and resize, so I call it at the end there. The side windows can also move, resize, show or hide by themselves. I install the main form as an event filter on them in `SetSideWindows`. The `eventFilter` override reacts to Show, Hide, Move and Resize on `infoWindow_` or `toolsWindow_` and passes everything on to `QMainWindow::eventFilter`. A null side window, or one that isn't visible, is skipped. Since the pointers are QPointer, a destroyed side window reads as null. `SetLinkLights` also recomputes once right after inserting the lights.

A test should check three things. With no overlapping side window, the lights sit just inside the toolbar's right edge. When a visible side window covers part of the bar, the lights' right edge ends up left of that window's frame. Hiding the window brings the lights back. It should also confirm that the lights can hide themselves inside the holder without the toolbar forcing them back into view.